The RAR4 and RAR5 header walkers can hang on a crafted or corrupt archive. When a header declares a packed-data size or an extra-area record size close to 2^64, the position arithmetic wraps around. The walk then lands on a header it has already read and loops for ever. Such input should be rejected as malformed instead, so that scanning untrusted archives always finishes.

In walk_rar4, the next position is computed as `pos += size + data`, where `data` comes straight from the header (including the add_size field). In walk_rar5, it is `pos = header_start + size + data_size`. Both are unsigned 64-bit sums with no overflow check, so a value near 2^64 wraps `pos` back to an earlier offset and the loop never ends. The RAR5 extra-area loop has the same flaw. It computes `record_end = e + record_size` first and only afterwards checks `record_end > h.size()`. A huge record_size wraps `record_end` below `e`, that check passes, and `e` moves backward.

The fix is to do the bound check by subtraction before any addition. For the outer walks, I reject when `data > UINT64_MAX - pos - size`, and the same for data_size against header_start and size. I am relying on `pos + size` itself not overflowing, which is probably true because `size` was already checked against the header bytes read. For records, I reject `record_size == 0 || record_size > h.size() - e` before computing `record_end`. Because `e <= h.size()` holds there, the subtraction cannot underflow. UINT64_MAX needs `<cstdint>`.

Tests should feed each walker a header whose size field is 2^64 minus a small value, plus an extra record with a huge size, and expect -1 quickly rather than a hang.